Opening a link from content currently passes the text straight to the desktop. Relative file paths, and paths written with Windows backslashes, fail to open or open the wrong thing. Web and mail addresses should open as addresses. Everything else should open as a local file, resolved against the content directory.

Right now `Shell::Open` takes a path, a web address or a mail address and hands it to the desktop unchanged, returning whether the desktop accepted it. The desktop has no idea what directory the content lives in, so a relative path like "docs/readme.txt" has nothing to resolve against. Content prepared on Windows also writes backslashes, which a Unix desktop reads as part of the file name. I want `Open` to tell the two cases apart. Anything carrying a scheme such as http: or mailto: goes over as that address. Anything else becomes a local file resolved against the current (content) directory, with backslashes treated as separators.

I'll put the translation in a pure static helper, `TargetUrl(target, baseDir)`, and have `Open` call it with the current directory. The point is that a test can check the mapping without launching anything. The tricky input is a Windows drive path like "C:\x". It looks like a one-letter scheme, so the scheme check should probably require more than one character. The tests should cover these cases: absolute and relative paths resolve correctly, backslashes get converted, and http and mailto pass through unchanged. A missing file is the desktop's to report, so I won't add an existence check. The `Open` implementation and any caller that relies on the working directory still need a look.